When the host calls QtCloseCode with the handle of a window of its own (a top-level window rather than a main window), nothing happens today. The window stays open and listed. The host should be able to end such a window by its handle, just as it ends a main window. Once the call returns, the handle should no longer find the window, and the host should get no callback about the close it asked for.

Today QtCloseCode looks the handle up only with findMainWindowByHandle. When that returns nothing it simply returns, so a handle belonging to a top-level window is ignored. The early return is there so a stale handle can't close whichever window is current, and I want to keep that. The fix goes in that branch: try findTopLevelWindowByHandle and, if it finds a window, end it. The main-window lookup runs first, so a main window sharing the handle still wins. That matches the precedence the find-toolbar routing is being given alongside this.

To end the window I take it out of the Store list at once with RemoveTopWindow, so a lookup by its handle returns null right away. Then I hand it to tesk::lifetime::destroyLater rather than calling close(). Calling close() would run the window's own close path, and the host might hear about an end it asked for itself. A null window just returns.

The test should create a top-level window and show it, clear the recorded size callbacks, and call QtCloseCode. It then checks three things: findTopLevelWindowByHandle returns null, no callback was recorded, and the object is gone after deferred deletes are processed.